Every editor's test suite carries its own copy of the same two checks: edits survive a save and reopen, and the Close button shuts the window. The copies drift and bloat the files. These shared behaviours should be covered once, for every editor, instead of being re-pasted per editor.

In this embedded message editor's tests, editsSurviveSaveAndOpen types "CALL ME" into line box 1 and a 16-letter string into line box 4. It snapshots EmbeddedMessage, calls saveAndReopen and compares the result. closeButtonClosesTheWindow checks the title against text 20000, clicks CommandClose, and expects ui::findWindow to no longer find "FrmEmbMsg". The optional features, DTMF and tone tip suites repeat the same pattern with their own fields. I'm removing these per-editor copies so that one generic check can cover every feature window by form name. I'd rather do that than keep patching near-identical bodies in each file. That generic check still has to be written or confirmed elsewhere. The remaining tests in this file, which cover keyboard focus moving between line boxes, stay as they are.

The risk is losing editor-specific details that a generic round trip would not exercise. The DTMF copy calls commitPendingEdit before snapshotting and also asserts PttIdPause inside OptFeat. The optional features copy sets CommonData first and checks that TotTime becomes 120. The close-button copy in one suite verifies the button text against 9023. I need to check whether the shared test honours pending-edit commits and compares the whole image, or else keep those assertions somewhere. In the tone tips test I'm also renaming the local helper Field to fieldOf, probably to avoid a name clash with shared test code.